Writing a table whose path is a symbolic link, for example by packing through the link or exporting onto it, breaks the link. The real file it points to should be rewritten, and the link should stay a link pointing at the same target.

Right now NewFile builds its temporary file as the target path plus the temp mark and a random suffix, and it cleans up leftovers with removeMarked on the directory and file name of the path exactly as given. If that path is a symlink, the temp file goes next to the link. Replacing the target at commit then probably swaps the link out for a regular file, so the real table never changes and the link disappears. The fix is to resolve the link at construction. I stat the target with Follow::NoLinks, and if its kind is Link, I replace m_target with QFileInfo's canonicalFilePath. After that the temp file, the cleanup of stale marked files and the final replace all act in the real file's directory. If canonicalization comes back empty, as with a dangling link, I keep the path as given instead of guessing.

I resolve the link only when the named entry is itself a link, so ordinary files keep the path the caller passed. The test deletes a row through the link and packs through it. It then checks that the link is still a symlink pointing at the same target, and that the real file holds 4 records. It also checks that the packed content matches what was expected.